Theme lists can only carry one skin per theme, so on high-density screens the stylist loads the 96 dpi skin as it is. I want a list to hold the same theme drawn at several whole-number scales. The stylist should then pick the version that suits the screen's density, so skins look right on such screens.

Today TVoStylist::SetThemeIndex picks an item through ChooseListItem and calls item->GetTheme() directly, whatever the screen density. Items are getting a Scale property, and ChooseSkinScale exists to pick a scale and a reduction from a list of scales and a dpi. I want a header-level helper next to ChooseListItem. It takes the list, the chosen item and the dpi, gathers the item's namesakes (ThemeStore compared with SameText), asks ChooseSkinScale, loads the winner, and reduces it when the choice carries a non-one Reduction. I put this in a shared function rather than inline in the stylist so that other callers and tests get the same rule.

There are edge cases. An unnamed item, one whose store is empty or kEmptyThemeStore, stands alone. When several namesakes share the chosen scale, the requested item should stay the choice. A null theme passes through unchanged. Screen density comes from a separate ScreenPixelsPerInch, which falls back to kSkinPixelsPerInch when there is no Screen. Tests should cover picking a 2x namesake on a dense screen and the behaviour of unnamed items.